When the server refuses an extra connection or finishes an answer, it simply closes the socket. If the client's request bytes are still unread, the client gets a reset instead of the answer. We need a graceful end, so clients reliably see the 503, 408 or page.

This header declares the tcp layer: listen, accept, read, write and tcp_poll. tcp_poll holds up to 64 entries, and that cap is a bare literal in both the Windows and POSIX versions. There is no way to end only the sending half, so the server's one option is to close the socket. A close with unread input makes the kernel reset the connection, and the peer can lose the answer it was about to read. I am adding tcp_shutdown_write, which maps to shutdown with SD_SEND or SHUT_WR and returns 0 or -1. After it, the server can keep the socket in a closing set, read it out until the peer ends, and then close. That beats a linger option because the server keeps its poll loop and its own deadlines.

The server now polls connections, closing sockets and the listener together. That makes the 64 cap matter to callers, so I am naming it TCP_POLL_MAX in this header. The implementations will use it too, and the server can size its arrays against it. A test should check two things. First, a refused or answered client whose request was left unread still receives the full answer followed by FIN, with no reset. Second, tcp_poll clamps at TCP_POLL_MAX.